The input manager does nothing useful yet. Each frame it only checks that a window exists, so a game built on the engine sees no keyboard or mouse events, and closing the window does not end the game. Games need key presses and releases, mouse moves and clicks, and a report every frame of which keys and mouse buttons are held, for smooth movement without OS key-repeat. Mouse positions should be in character cells, not pixels. Closing the window should end the game. Keys without an engine name should still reach the game with a stable number.

Right now `InputManager::startUp` only refuses to start before the graphics manager. `shutDown` just defers to `Manager::shutDown`. `getInput` fetches the window, logs if it is null, and then does nothing. No window events are polled, so SFML's queue is never drained. Nothing turns keys or buttons into engine events. A close request is ignored, so the only way out is killing the process.

I want two kinds of keyboard input: edge events (pressed and released) from SFML's event queue, and a level signal (held) sampled each frame. If OS key repeat stays on, holding a key floods the queue with repeated pressed events, which would duplicate the per-frame held report. So `startUp` turns key repeat off on the window, and `shutDown` turns it back on. If the window is null at startup, I log a warning rather than fail. Mouse handling has the same split: MouseMoved and MouseButtonPressed become moved and clicked events, and held buttons are sampled with `sf::Mouse::isButtonPressed` at the current pointer position. For a click, I take the button from the event itself, not from the live state, because the button may already be up by the time the event is read. All positions go through `pixelsToSpaces`, so games get cell coordinates.

For key mapping, I could write a long switch for the conversion plus a second list for sampling. Instead I use one ordered table of SFML-to-engine pairs that serves both. `Keyboard::fromSFML` searches it, and the per-frame loop walks it. F11 and F12 sit at the end, so the loop can stop short of them and they are named but not sampled. Any SFML code not in the table maps to its own value plus 97, which the header comment documents, so unnamed keys still arrive with a predictable number. The per-event conversion goes in a static `toEventKeyboard` that sets only the key. The caller sets the action, so the same helper works for pressed and released.

On a Closed event, I set game over on the game manager and return right away. That frame skips the remaining queued events and the held sampling, which seems reasonable once the game is ending. Other event types fall through the default case and are dropped. An SFML mouse button other than left, right or middle gives a clicked event with an undefined button, and extra buttons are not sampled for the held state.

The header has to grow the `Keyboard` and `Mouse` namespaces: the key enum, the action enums (pressed, released, held-down for keys; clicked, pressed, moved for the mouse) and the button enum. It also has to include EventKeyboard and the SFML event headers. `EventMouse` and `GameManager` become dependencies of this file. I need to check that `EventMouse` has the setters I use and that `GameManager::setGameOver` exists as I expect. The pause object, which polls the window directly, probably relies on key repeat being off too.

Tests should pin down `fromSFML`: several named keys map to their engine values, F11 and F12 map correctly, and an unnamed code comes back as code plus 97. They should also cover `toEventKeyboard` returning the mapped key with the action left at its default. If a hidden window is available, a test could check that key repeat is disabled after startup and restored after shutdown, and that a Closed event sets game over.